When the game starts without DBUS_SESSION_BUS_ADDRESS set, it turns the session bus off entirely. A screen reader can then never reach it, even on a desktop login whose bus is already running at the usual runtime-directory socket. The game should use that existing bus when it is there, still start no bus daemon of its own, and keep any bus address it is given.

Today main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" whenever the variable is empty. That keeps a waiting game from waking a bus daemon. But systemd-style logins often leave the variable unset and serve the bus at XDG_RUNTIME_DIR/bus. There the game cuts itself off from accessibility, since a screen reader reaches it only over that bus. I want one small pure function, sessionBusAddress(named, runtimeDirectory), declared in this header beside displayReachable. It returns a named address unchanged. Otherwise it returns "unix:path=" plus the runtime directory and "/bus" when stat shows a socket there. In every other case it returns "disabled:". main then puts its result into the environment unconditionally.

Checking S_ISSOCK, not just that the path exists, matters: a stale plain file left there must not count as a bus. An empty or unset XDG_RUNTIME_DIR must also fall through to "disabled:". A unit test should pin down several cases. A named address passes through. With no inputs, or a folder that has no bus in it, the result is disabled. A plain file named bus also gives disabled. A socket bound at that path gives its unix:path address. An end-to-end session option that serves a bus at the runtime folder, without telling the game its address, would probably show the game finds it by itself.